The object list addresses its ten columns by bare integers, 1 to 10 in the list but 0 to 9 in the view. Alignment, icons and sorting are each decided by scattered numeric checks. Callers should name a column instead, so off-by-one and wrong-column mistakes go away.

Right now ObjectList::CellText takes an int column documented as 1..10, and SortByColumn takes an int column (1..10) and ignores letter case. Every caller converts between these numbers and something else. The model adds 1 to the Qt section index and checks literal numbers like 3, 7, 8 and 9 for right alignment. The header checks 2, 6, 7 and 8 for the same columns, because it counts from 0, so the two checks have to be kept in step by hand. The main window also passes section + 1 on a header click. I want both methods to take a Column instead. The Qt boundary then converts once through ColumnAt, and per-column facts such as the header text and alignment come from Info(column).

The header comment on SortByColumn should point to RowBefore for the ordering, not spell out case handling here. The row index stays 1..RowCount(). Callers in the model, in the main window's column-click handler, and in the sorting code need updating. Other int-taking helpers, such as ObjectRow::Cell, probably need the same treatment. A test should check that every section maps to the expected column, that alignment matches the old numbers, and that sorting by each column gives the same order as before, including stable order for equal texts.